When the serial link drops and comes back, or the drive goes silent and then answers again, the connection panel carries on as if nothing happened. A drive that restarted has lost PC control and may hold different parameters, and a different drive, or the same one with new firmware, can be plugged in unnoticed. The returning drive should be identified before anything else is sent to it. If it is the same drive, its parameters should be read again and PC control restored. If it is another drive, it should be set up as on connect, and the status line should say so. A failed port open should also stop showing the old drive as connected.

Right now `Button1Click` identifies the drive only once. It reads the identity, picks the model from the table, applies the variant setup, fills the version captions and sets `NodePresent`. After that, nothing looks at the identity again. `KeepLinkUp` reopens a lost port, applies the line settings, clears the link-lost indication and returns true, and the panels then go straight back to their own traffic. A drive that restarted in the meantime keeps whatever it has stored and has PC control off. A swapped drive gets the old model's variant setup and the old captions.

I'll pull the steps from the model look-up onward out of `Button1Click` into `ShowIdentifiedDrive`. It takes the status to report, so the connect passes `Connected` and re-identification can pass `DriveChanged`. Re-running `Button1Click` itself is the obvious alternative, but it would reopen the port, reapply settings and take the panel settings again, which isn't wanted on a link that `KeepLinkUp` has just restored. The inline masks for model code, hardware version and software major and minor move into shared decoders (`drive::ModelCode` and the others). That way the connect and the comparison decode the same fields the same way.

`IdentifyAgain` saves `DriveIdentity` and `SoftwareVersion`, then calls `ReadIdentity`. If the read fails, I put the saved values back, because the read probably overwrote them. Then I call `MarkDriveAway`, so the known drive stays the one expected and its next answer counts as a return. If the read succeeds, I count it as the same drive when model code, hardware version and the whole software word all match. The variant follows from the model code, so it needs no separate check. A different drive or new firmware goes through `ShowIdentifiedDrive` with `DriveChanged`. The same drive gets `ReadParameters`, and if the PC control box is checked the mode word is written again.

For triggering it, `KeepLinkUp` calls `NoteLinkReturned` after a successful reopen. The poll cycle calls `ServeDriveReturn` before any panel's traffic. I still need to check that `ServeDriveReturn` really leads to `IdentifyAgain` and that silence detection sets the same pending state. The test-mode re-entry in the encoder test and poll cycle deals with the drive side of a restart, so here I only handle identity, parameters and PC control.

There are a few gaps nearby that I'm closing too. When the port fails to open, `Button1Click` closes it if it is open and returns, but the old lamps, `NodePresent` and captions stay as they were. I'll set both lamps red, clear `NodePresent` and call `ClearIdentity`. `ClearIdentity` blanks the captions but leaves the software major and minor labels visible, and the "." between them with them. So it now hides both labels, and `ShowIdentifiedDrive` shows `softwareMinor` again along with the others. An unrecognised model code now also clears the identity, so an earlier drive's versions don't stay beside a drive the table doesn't know. The header gets `IdentifyAgain` as public and `ShowIdentifiedDrive` as private.

Tests should cover these cases:
- A failed port open leaves both lamps red, `NodePresent` at 0, empty captions and hidden version labels.
- An unknown model code clears the identity and reports the code.
- When re-identification finds the same identity, parameters are read again, the mode word is written only when PC control is checked, and the status line is unchanged.
- A changed hardware version or software word reports `DriveChanged` with new captions.
- A failed read leaves `DriveIdentity` and `SoftwareVersion` as they were, and the drive is marked away.
- A successful reopen in `KeepLinkUp` notes the return.